The disk benchmark tests are flaky on busy machines. Two things go wrong. First, the check applied to every measured figure insists that throughput, IOPS and mean latency are all strictly positive. A very short run on a loaded host can finish with no request completed at all, and the test then fails even though the benchmark behaved correctly. Second, the in-memory test runs directly in /dev/shm and compares the entry count there before and after the run. Other processes create and remove files in /dev/shm in the meantime, so that count drifts. The tests should fail only for real problems: figures that contradict each other, nothing measured anywhere, or leftovers from the benchmark itself.

Right now `expectEveryFigure` requires `megabytesPerSecond`, `iops` and `meanLatencyUs` to be strictly positive for both the read and the write of every pattern. That asks more than a short run can promise. When the machine is loaded, a pattern's read or write can end before any request finishes, so all three figures come out as zero. Nothing is broken in that case. What would be broken is the figures disagreeing with each other, for example IOPS above zero while throughput or mean latency sits at zero.

So per measurement I plan to require that throughput is not negative, that `iops > 0` matches `megabytesPerSecond > 0`, and that `iops > 0` matches `meanLatencyUs > 0`. The p99 check stays as it is, greater than or equal to zero. Loosening every figure to "≥ 0" and stopping there would let a benchmark that never measures anything pass. To catch that, I'll track whether any measurement across all tests saw `iops > 0`, and fail with a message if none did. A single idle pattern is tolerated; a completely empty result is not.

The tmpfs test has a separate problem. It counts the entries in /dev/shm with `entriesIn`, runs the benchmark, and expects the same count afterwards. /dev/shm is shared by every process on the host, so anything else creating or deleting a file there during the run breaks that equality. I'll give the test a directory of its own with a `QTemporaryDir` using a template under /dev/shm. I'll assert that the directory is valid, point the benchmark at its path, and then expect exactly zero entries afterwards. That is a stronger claim than "unchanged", because the folder starts empty, and it no longer depends on what other processes do. The `QTemporaryDir` removes the folder when it goes out of scope. The old `statvfs` probe only served as a skip guard, so an `is_directory` check on /dev/shm is enough before creating the folder. The include for `QTemporaryDir` has to be added; the test target probably already links Qt Core, but I should check.

The checks on the cache note and `direct == false` still hold, since the subfolder sits on the same tmpfs. The "nothing left behind" guarantee is pinned down more tightly than before. The consistency helper is shared with the ext4 tests, so they get the same tolerance.